The final check before a JPEG result is written rejects any file that makes libjpeg warn. That includes a result whose copied JFIF segment carries an unknown JFIF revision, even though the source file draws the same warning and the colours are fine. Such files should pass the check.

Today `jpeg_reads_as` installs `count_every_warning` as the emit_message hook. Every negative-level message, header warnings included, bumps `corrupt_warnings`, and that makes the read fail. When we copy a source's JFIF segment whose major revision libjpeg doesn't recognise, the output inherits the `JWRN_JFIF_MAJOR` warning. The result is then refused, although the warning says nothing about colour interpretation. The source itself would have raised the same warning on input.

I'll keep counting header warnings, because the odd-header check matters, and exempt only `JWRN_JFIF_MAJOR` by testing `cinfo->err->msg_code`. I'll rename the hook to match. I won't turn off header-warning counting as a whole, since other unusual headers can still signal a colour misread. The declaration comment for `jpeg_reads_as` needs the same caveat. A test should feed a file with an unknown JFIF major version and expect a pass. It should also confirm that another header warning, or a wrong colour space, still fails.